The video test assumes every subject in the question bank has video lessons. It requires the video subject list to match the bank one for one, in order. A bank subject with no lessons yet would fail the test, even though the server correctly leaves that subject out and returns 404 for its library. The test should accept subjects without lessons and still check the listed ones fully.

Today EverySeededSubjectListsItsLessonsWithCounts asserts that the video subject list and GET /subjects have the same size. It then pairs them by index, checking id and name, and for each pair it checks the library's topic and video counts. That ties the video seed to the bank exactly. Adding a bank subject without lessons breaks the test even though nothing is wrong. The study library test has the same rigid expectation and needs to be loosened the same way. That is probably why the two move together.

I walk the bank in order with a cursor into the list. If the current bank subject is the next listed one, it gets the full checks: name, 200 on the library, and topic and video counts. Otherwise its library must return 404, which pins down that a subject without lessons has no library. At the end the cursor must have reached the end of the list. Otherwise a listed subject was out of the bank's order or not in the bank at all. I also require the list to be non-empty so the test can't pass vacuously. I keep matching by id rather than name, because ids are what the library route uses.